Installed tray pictures currently go into a folder named after the user's icon theme under the user icons directory. Whether a client picks them up then depends on how it breaks ties between base directories, and $HOME/.icons can win over them. We want to be able to offer a separate theme of our own, named after the user's theme with a "-Trayskin" suffix, that inherits the user's theme and holds our pictures. A client asked for that theme should then find our picture of a name at every size. The overlay logic should be reusable for writing into such a differently named folder.

Today Overlay takes the theme name and uses it for two things. It looks the theme up in IconThemes to learn where the theme holds each icon name. It also uses the same name as the folder under dirs_.userIcons that the pictures go into, and as the folder under dirs_.homeIcons that install scans afterwards for shadowing files. For the own theme I need those two roles separated. The lookup must still go against the user's theme, "Made", but the files must land in "Made-Trayskin". Copying the install and restore logic into the new OwnTheme class would duplicate the record handling and the step-by-step agreement between record and files. I would rather give Overlay an optional folder name that defaults to the theme name, so existing callers behave exactly as before.

The constructor gets a fifth parameter, folderName, defaulted to an empty QString in the header. An empty value falls back to theme_. folder() builds from folderName_, and the shadow path in install becomes homeIcons/folderName_. The reason is that a copy of the name in $HOME/.icons only shadows ours when it is in the folder we actually write. Every guard that checks isSafeThemeName(theme_) must now check folderName_ as well: in record(), install() and restore(). Otherwise a caller could pass a safe theme with a folder name like "../x". themes_.theme(theme_) stays keyed on the real theme, because that is where the directory layout comes from.

OwnTheme also needs SafeFolder::removeEmptyFolder so that restore can drop directories once they are empty. The test should pin down several things. A "../Made" theme is refused with NoTheme. Install changes only the Made-Trayskin folder and the record. The own index inherits "Made" and lists only the used directories. Lookups of the own theme return our files at every size and other names from the system theme. Restoring everything brings the tree back to its earlier state.